Today every caller that wants a background version check has to assemble the JobRegistry::Start call and worker lambda around CheckVersion itself, and the tests repeat the same helpers for news checks and page fetches. Starting these checks should be a single call offered by the online code. The version check needs to run as either the splash window's job or tmrVerCheck2's.

At present this header declares CheckVersion, the worker that probes and then reads the version file on a job thread. Starting it as a job is left to callers: the job tests define their own StartVersion and StartNews that wrap jobs.Start with a lambda capturing SiteAccess, and one test writes out a PageFetch Start by hand. I want each module to own its starter next to its worker, so the header has to include online/jobs.h for JobRegistry and JobKind.

News only ever runs as NewsCheck, so its starter fixes the kind. Version checks run under two kinds, SplashVersionCheck and VersionCheck. Aborting one kind should probably leave the other running, so I take the kind as a parameter instead of writing two wrappers. The lambda captures access by value so the worker never depends on the caller's copy. The starter returns Start's bool unchanged, so a registry that has been closed still refuses new jobs. The tests drop their local helpers and call the new starters, passing JobKind::VersionCheck to StartVersionCheck. They should still check that apply runs on the GUI thread and that Close drops late results.